When a benchmark comparison's anchor runs an external program, such as a tool or the office suite, the CPU figure counts only the benchmarking process's own threads. The program's CPU time is missing, so the CPU ratio against that anchor means nothing. The comparison should be able to include that time on both sides.

Today BenchFigures::Clock records Now() at construction, and Elapsed() returns wall and CPU deltas. The CPU figure comes from a clock covering every thread of this process. Work done in a child process, such as a tool or the office that the anchor launches and waits for, never reaches that clock. The anchor looks cheap in CPU terms and the ratio is meaningless. getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have ended and been waited for. It also counts their own descendants, but only those they waited for themselves. Adding its delta to the CPU delta fixes the count. I make this opt-in per Clock, with OwnThreads as the default, so existing users keep their figures.

The flag has to be used on both sides of a comparison, or the ratio is skewed the other way. The header comment needs to say this. A child still running when Elapsed() is read is not counted, and neither is one that was never waited for. If getrusage fails, the time falls back to 0.0. A test should pin down that a WithPrograms clock around a CPU-busy child that is waited for reports roughly that child's CPU time. With the default, the same clock should report none of it.